A build's output folder is now held open for the length of the data-file command. Nothing checks that it is let go once the command ends. A long-running session that does many builds, including ones that are cancelled or hit the file size limit, should not gather leaked descriptors. The existing end-to-end build test should catch any descriptor the command leaves open, whatever way the build ends.

The SpBuildFolder fixture drives View()->OnCreateDataFile() through each ending in End: done, cancel, the size limit, and the describing limit. It then joins the renamed marker and the message boxes into one string for the tests to compare. Nothing in it checks what the command leaves behind in the process. The build now holds its folder while it writes, so a path that returns early, such as a cancel or a hit limit, could keep that folder open without anything noticing.

I want a snapshot of the process's descriptors taken just before the command and again just after. I can list /proc/self/fd and pair each entry's number with its read_symlink target, then sort the list so order does not matter. If the two lists differ, I add a "(a descriptor kept)" marker to the returned text. That way every existing expectation fails on a leak without any test changing. Using the link target as well as the number also catches a descriptor that is closed and reopened to some other file. read_symlink gets an error_code, since a listed descriptor may be gone by the time its link is read. This depends on /proc being mounted; the no-/proc case probably still needs a look, and other tests may cover it. Adding this needs <algorithm> for std::sort.